A state file whose checksum is right can still hold values that hang the restored machine or its host, and the reader accepts them. Examples are an EventCallback period of 0 (older files may hold one), an event due far later than it could ever be queued, a machine time close enough to the end of the counter to wrap, and switch states or saved directions other than 0 or 1. Loading should also not try to read a directory, a pipe or a huge file. All of these should be refused with a clear "it is corrupt (…)" style reason, so the machine resets instead.

Today readBody reads every field and then refuses a few impossible values: a flag that is not 0 or 1, a power mode of 8 or more, a timer period outside 1 to longestTimerPeriod, an edge select above 1, and a callbackPeriod above EventCallback::maximumPeriod. checkQueue then requires due times in order and not before time 0, one EventCallback, and each device's event at most once. Several holes remain. A callbackPeriod of 0 passes, and files saved before the period had its floor may hold one. With it, no instruction ever runs again. Nothing limits how far in the future an event may be due, so an EventCallback due long after its period keeps the host from its window for that long. machineTime is unbounded, so adding remaining to it can wrap. switchStates and savedDirections are copied in without any check.

For the queue I want a per-event ceiling: the longest delay each kind is ever queued with. The HostCallback gets callbackPeriod. The timers get longestTimerPeriod, and the watchdog gets Watchdog::statesPerCount. A timed key press gets duration times KeyPressTimed::statesPerUnit when pressed and 0 otherwise. AD conversions and key down/up events are due at once, so their ceiling is 0. A positive remaining above the ceiling is refused as "due later than it can be". Negative remaining stays allowed, because overdue events are legitimate, and is still bounded by the before-time-0 test. I check the ceiling before computing the due time.

For the clock I cap machineTime at 1 << 62. That is far beyond any real run, and far enough below the end of the counter that no due time wraps. This check has to come before checkQueue, and it does, since checkQueue runs last. For the period I use the existing EventCallback::minimumPeriod rather than a literal 0, so the reader follows the floor if it ever changes. For the switch and direction arrays I fold the test into the existing flag message with a small "greater than 1" predicate. I do not add separate messages for them.

The event count needs its own bound. The truncation test already limits it by the bytes actually present, but a large enough file still passes that. So I refuse a count above longestQueue before the truncation test, with its own message. The bound has to live alongside MachineState, so that captureMachineState refuses to save more than longestQueue events. Otherwise the writer could produce a file the reader rejects. The loader also needs a file-size ceiling built from the header, memory, some slack, and longestQueue records, plus a refusal for anything that is not a regular file, because a device or a pipe could be read forever. Clamping bad values instead of refusing them would hide corruption, and refusal fits the reader's existing pattern.

Existing tests will shift. The "Timer A twice" case uses 9,000,000, which is above longestTimerPeriod, so it would now fail on the delay check first. It should use 8,000,000 and 8,000,001. The "out of order" case sets the front event's remaining to 5,000,000. The front event is probably a key event due at once, so that would trip the new ceiling; reversing the queue is a cleaner way to get disorder.

New tests should pin each refusal. Those are a period of 0, a callback due one state after its period, a front event due at 1, a machine time just below the top of the counter, a switch state of 2, and a saved direction of 2. A count of longestQueue + 1 with a correct checksum should get the queue-length message. A directory and a 64 MiB file should get the loader's two new reasons.